When two desks edit the same data, a row one desk changed can be silently overwritten by the other, and nobody can tell how deep a transaction currently is. Edits of a row another desk changed should be refused as a conflict instead of lost. Callers also need to know the nesting depth of the open transaction.

Today the database header only says that the outermost transaction begins one and the inner ones are savepoints. It gives no way to ask how deep we are. On a file, depth would have to be counted by hand. On a server, the connection already keeps its savepoints list. I'll add transactionDepth(). A server answers from its connection's depth(). A file answers from a depth_ counter kept in beginSavepoint, releaseSavepoint and rollbackSavepoint, and close() resets it to zero. The engine can end a transaction on its own, for example on a full disk or an I/O error. So the file side checks sqlite3_get_autocommit and reports 0 then, or at least 1 while a transaction is open. The answer follows the engine, not a stale counter.

The header comment also has to state the new contract. On a server the outermost transaction runs at REPEATABLE READ, so a concurrent change raises StoreFault::Conflict. After a failed statement, every later statement in that transaction raises, naming the earlier failure, until a rollback. Rolling back to an inner savepoint taken before the failure also clears it. Files fail only the statement itself. Tests should pin down the depth after nested begins and rollbacks, and what happens when two desks edit the same row.